The test sources don't match the project's formatting style. Trailing comments use two spaces before "//" where the style wants one, and some lines run past the column limit. The code should be brought in line with the formatter so style checks pass and later diffs stay small.

In this debug-view test file, two trailing comments sit two spaces after their statements. One follows the CodeAWL declaration and one follows code.Programma.resize(2). The formatter puts one space there. The same drift shows up elsewhere in the tree. Templates declare their parameter on a line separate from the function. A one-line helper body runs past the column limit. Includes are out of alphabetical order. Several comments have the double space. The cleanest fix is to run the formatter across the affected files rather than hand-edit each spot. Fixing only this file would leave the check failing on the others.

This is whitespace and layout only. No assertions, loop bounds such as the rows 0, 5 and 300, or expected strings should change, and include order must not matter for compilation. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences afterwards.